The settings store opens registry handles by hand and has to remember to close each one. In SaveSetting the handle is closed only after the value write, and every new early return risks leaving a key open. The same hand-managed pattern runs through the search engine and the uninstall form. Registry key lifetimes should close themselves on every path, and saving and deleting settings should behave exactly as they do today.

Right now SaveSetting creates the section key, turns the text into bytes with mdlreg::RegBytesFromText, calls setValueEx, and then closes the handle. DeleteSetting opens the key with query and set rights. It treats a missing key as success, deletes the value, and closes the handle. Each function pairs the open and the close by hand, and that pairing is fragile. The search walker and the uninstall form have the same shape, so I want one owning key type that every caller uses, not a separate fix at each call site.

I'm giving the key type a named factory for each kind of open. create is for writes. open takes an optional out-parameter for the result code, so DeleteSetting can still tell file-not-found apart from other failures. openMost suits the walker, where a zero handle means there is nothing below. The bool conversion keeps the early returns short. I'm also moving the text write into a writeText helper next to the key type. That way SaveSetting no longer builds the byte vector itself, and it drops its include of mdl_registry.h. I still need to confirm that writeText writes kRegSz with the same terminating-null encoding RegBytesFromText produced.

The edge cases are about results. In DeleteSetting, a missing key must still return true. Any other open failure must return false. After deletion, success and file-not-found both count as success. In SaveSetting, a failed create must return false and must not attempt a write. Tests should count opens against closes on a fake registry, including the failure paths. They should also check that a saved string reads back unchanged.